The code that sizes and centres a widget on its screen does its geometry math inline, after asking the widget for its screen. That makes the placement rules impossible to check without a real screen and widget. I want the rules to be exercisable from a plain available rectangle and a requested size, with placement behaviour staying exactly the same.

Today fitOnScreen resizes directly when it has no screen to work from. Otherwise it reads availableGeometry and clamps the requested width and height to the available extent minus 32. If the clamped width is under 200 it spans the full available width from avail.left(); otherwise it centres horizontally. The vertical axis follows the same pattern with 160. The QRect is built piecemeal through setRect, moveTop and setHeight, mixing both axes. None of that math needs the widget or the screen, only the QRect and the requested size. So I am moving it into a pure function taking the available rect and the requested size. fitOnScreen keeps its null check and no-screen fallback and just applies the returned size and top-left. I prefer this to faking a screen in tests, which is heavier and more fragile.

Behaviour must not change. The thresholds apply to the clamped values, so a small request, or a small screen where avail minus 32 drops below the threshold, both yield the full extent on that axis. A test should pin centring for a fitting request, clamping for an oversized one, the fallback on each axis independently, and a non-zero avail origin. The new function has external linkage, so a header probably needs a declaration for tests to reach it.